When the connection guard must drop a connection, it can pick the wrong one among clients that have not signed in. A client whose sign-in request has fully arrived and is only waiting for our answer looks quiet, so it can be dropped first. Among the rest, the guard drops the one quiet the longest. Someone who keeps many connections alive by trickling bytes is never quiet, so can push out others. We want genuine sign-ins in progress and fresh newcomers to be the last to go. The oldest connections from the address holding the most should be dropped first.

Today `yielding` walks the standings Unsigned, then SignedInPlain. For each it counts connections per `client` address, takes the single busiest address (the first one found with the highest count), and returns that address's connection with the largest `quiet.elapsed()`. For unsigned connections, "quiet" is the wrong measure. A client that has sent its whole sign-in (for a non-push connection, `received >= expected` with `expected > 0`) is silent because it waits on us, so it scores as quietest. Meanwhile anyone can stay "busy" just by dribbling data. A newcomer has also not signed in, and it is exposed once it goes quiet.

For unsigned connections I rank by three things. First, whether the connection is not awaiting our answer. Second, the count for its address. Third, arrival order, with the oldest ranking highest, so I compare the negated arrival. A lexicographic `std::tuple` comparison keeps this compact. It also removes the separate busiest-address pass, which broke ties between equally busy addresses by hash order. Now such ties fall to age, or for signed-in plain ones to quiet time. Signed-in plain connections keep the old criteria: busiest address, then longest quiet. The answering flag is forced false for them. I guard the default-constructed tuple with `!chosen` so the first candidate always takes it. If no connection has the standing, nothing is chosen and the loop moves on, as before.

To get an arrival order, `watch` stamps each connection from a running counter. That means the Connection struct needs an `arrival` field and the guard needs an `m_arrivals` member, both in the header. I should check that `push`, `expected` and `received` mean what I assume there. A test should pin down four cases. An unsigned connection with a complete sign-in pending is passed over in favour of another unsigned one. Among equals, the earliest-watched goes first and the latest last. The busiest address loses before a quieter single one. Signed-in plain ones still give up the quietest only after all unsigned ones are gone.